Searching an IVF-PQ index today checks only that each query's length matches the index's dimensions. Two bad cases get through. A query holding NaN or an infinity is searched anyway, even though inserts and training already refuse such vectors. A vector manifest whose configured dimensions differ from the index's is also searched, with no error. Both single and multi-query search should refuse these cases with clear errors, so that callers get a typed refusal instead of meaningless distances or reads past the stored vectors.

Right now `check_length` in the search file compares `query.size()` with `index.dimensions` and does nothing else. `ivf_pq_search` and `ivf_pq_search_multi` both call it before doing any work, and then read stored vectors from the `VectorManifest` they are given. They take on trust that the manifest's `config.dimensions` matches the index. A query with NaN or an infinity then flows into the table sums and the distance estimates. Insert and training, by contrast, refuse such values as `InvalidVector`.

I'll replace `check_length` with `check_query`, which takes the index, the store and the query. It checks three things in a fixed order, so the error a caller sees is predictable. First it checks the query's length and returns `DimensionMismatch` as before. Next it checks the manifest's dimensions against the index and returns the new `ManifestDimensionMismatch`, carrying the index's value first and then the manifest's. Last it checks the values through `check_pq_vector`. I'm making `check_pq_vector` public in the index code instead of writing a second NaN/infinity loop here, so the refusal texts stay the vector store's texts in one place.

Keep the `!index.trained` early return first: an untrained index still answers with an empty result and never validates. In the multi-query path every query is checked before any search runs, so one bad query fails the whole call. The manifest check runs once per query there, which is cheap. It also means an empty query list passes without the manifest being checked. Tests should cover these cases:
- a NaN query and an infinite query, each giving InvalidVector with the store's text;
- a mismatched manifest giving ManifestDimensionMismatch and its message;
- a query that is both the wrong length and non-finite, where the length error wins;
- an untrained index, which still returns empty results.